A text import that adds many returns in one transaction is slow. For every new return, the TIN-matching id draw asks the table whether the random number is already in use. I want an import run to read the ids already on file once and draw each new id against those and against the ids drawn earlier in the same run. Every id must still be unique within the table and fall between 1 and 9,999,999.

Today NewBulkTinId loops: it draws from ProcessRandom().bounded(9999999) + 1 and checks each candidate with table.holdsValue("BulkTinId", id). That is one lookup per draw, and an import runs it once for every line it adds. My plan is a scoped object that an import holds for its whole run. On construction it runs one query for the non-null BulkTinId values and keeps them in a set. While it lives, NewBulkTinId draws for that same cursor against the set and adds each new id to it. That is why repeated draws within the run also stay distinct. The surrounding transaction keeps other stations from adding returns in the meantime. A table without the field simply skips the batch. Batches nest through an outer pointer, and a draw for a different table falls through to the existing per-row check. The W-2, W-2c and general return text imports each construct one.

The test needs to prove two things. First, the preloaded ids are avoided: I put 100,000 ids on file and assert that every draw is above that and at most 9999999. Second, a repeating generator still gives distinct ids: I reseed ProcessRandom() with the same value halfway so the second half replays the first half's numbers, then expect 2000 distinct ids. Afterwards I reseed the generator from the clock so the other tests are not left with a fixed seed.